When an Excel import of students is cut short by a signal, crash or power loss, the next start says nothing about it. The user cannot tell which file and sheet were being imported, how many rows were saved, or what to do now. At the next start the program should say how far the import got, and that running it again is safe.

Today TPreluareElevi::Importa commits rows in lots. After each lot, and after each row written on its own, it calls LaSalvare with the count of saved rows, and that callback is the only trace. Nothing outlives the process. I want a note that is written when the import starts and rewritten after every commit. The class needs to know the file and sheet to name them, so I add public Fisier and Foaie fields for the caller to fill. A single Salvat helper covers both commit paths: it rewrites the note and then calls LaSalvare. The note is a TUrmaLucru that lives on the stack in Importa, and a guard clears the m_urma pointer when Importa returns, however it returns. That way no dangling pointer is left, and the note's own lifetime decides when it goes away.

TextUrma has to cover three cases. Nothing saved means the whole sheet is lost. Everything saved means only the result screen was missed. Partly saved gives the count and the last sheet row committed, and tells the user to import again, since saved students are matched by CNP and updated, not added twice. I build each message with one arg() call so that a "%1" in a file name is not substituted. The note is written after the commit, so a kill between the two leaves a note one lot behind, which is harmless. A test should kill the child process with CERTAVO_OPRIRE_DUPA and check the note at the next start: its counts should match the database.